Colour slider controls (type LUI_COLOR_SLIDER) have no control class registered in the type-to-class lookup. Scripts that create a colour slider therefore get no working widget. Colour sliders, including their swatch part, should resolve to proper classes so they can be created and laid out like other controls.

Right now classOf maps each control type integer to its ControlClass through a chain of if checks. Groups, the float and int slider groups, image and video views and the colour swatch all have entries. LUI_COLOR_SLIDER has no case. A lookup for it probably falls through to whatever classOf returns at the end, which still needs a look, so nothing usable is built. The colour slider also needs a class for its embedded swatch piece, which is a separate internal part type rather than the plain kColourSwatchType.

I'm keeping the existing chained-if style and adding two entries that point at classes from the new colour slider header. One is for LUI_COLOR_SLIDER itself. The other is for the swatch part type, which has its own class so the slider can treat its swatch differently from a standalone swatch. I need to check that the part type's value doesn't collide with other control types. Tests should confirm that classOf returns the slider class for LUI_COLOR_SLIDER and the swatch-part class for the part type, and that kColourSwatchType still maps to colourSwatchClass.